A newly created options file, which holds scrambled passwords, gets its own fixed owner-only mode, while project files holding the same kind of passwords follow a different rule. A new options file should be created the way a project file is: open to the owner and group as the umask allows, never to everybody.

Today saveOptions passes a literal 0600 to ini.save. That mode only applies when the file is made anew, because saveDocumentFile keeps an existing file's owner, group, mode and access list. The header comment on loadOptions/saveOptions also promises 0600. The literal is the problem: it is a second copy of a file-mode policy that should live in one place. I will pass platform::kSecretsFileMode from platform/FileAttributes.h, the constant project files use, and update both comments.

IniDocument::save no longer gets a default mode, so every caller must choose one. Other callers probably need a look, since a quiet 0644 default would have made everybody-readable files. The test can no longer expect 0600. It should read the umask (set it, then restore it) and check that the new file's permission bits equal kSecretsFileMode with the umask bits cleared.